When I set cell colors with a selection active, only the selected rectangle is redrawn. A selection rarely lines up with attribute cells. An 8 x 8 cell in Normal images, or an 8 x 2 strip in None and DFLI images, that is only partly selected still takes the new colors in the image data. Its pixels outside the selection keep their old colors on screen until something else redraws them. The view and preview should show the real result right away.

Right now SetCellColors calls SetAreaCellColors for the selection area and then RedrawSelectionArea. The color update works per attribute entry, though. Any entry the area touches is recolored completely, including pixels beyond the selection edges, so the screen ends up out of step with the image. Redrawing the whole image would fix it but costs too much on large images. The better approach is to widen the area outward to the boundaries of the entries it touches and redraw only that widened area block by block with DrawBlock. Horizontally the width is 8. Vertically it is 8 for ColorMapKind::Normal and 2 otherwise.

There are edge cases. The widened right and bottom edges must be clamped to the image size and to kPlaneWidth and kPlaneHeight. The start is clamped at 0 before rounding down. The x loop advances by PixelWidthOf(desc) so multicolor pairs stay intact. That depends on selection corners being aligned to pixel width, which normalization should guarantee. I also toggle the selection outline off first, the way the existing redraw probably does. A test should confirm that drawing block by block matches a full redraw, including at widths that cut a multicolor pixel.